Keyboard and screen-reader users do not always meet a window's buttons in the order they appear on screen. In the main window states, the alert sheets, the address dialog, the About box and the "unopened" message, pressing Tab or walking the accessibility tree can jump between buttons out of visual order. This is worse in right-to-left layouts, where a row should be read from the right. The focus chain and the accessible order should match what is on screen: top to bottom, and within a row in the reading direction. This should be checked for every such window in both directions.

Today the About box is built in MainWindow::showAbout, which calls keepQuitReachable(box) and then box->show() itself. keepQuitReachable makes the dialog non-modal and adds the parent window's actionQuit to it. Nothing arranges the dialog's buttons. The Tab chain and the accessible children probably come from creation order and from whatever QMessageBox or the button box does internally. That order need not match the layout, and it likely diverges when Qt mirrors the layout for right-to-left. The same probably holds for the other dialogs and for the main window states.

I will turn keepQuitReachable into showDialog. It keeps the non-modal setting and the Quit action, then shows the dialog itself, then calls a new readButtonsInScreenOrder helper from app/ReadingOrder.h. The helper has to run after show(), because button geometry is only final once the dialog is laid out. So the dialog code should stop calling show() on its own, as showAbout will. Other callers of keepQuitReachable need the same conversion, and I still need to find them all. The main window, the sheets and the unopened message probably need the helper called at their own show points as well. I prefer one shared helper that sorts by geometry over hand-writing setTabOrder calls for each dialog. Hand-written orders break when a button is added, and they cannot follow the layout direction.

The test, buttonsAreReadInTheirOrderOnScreen, is data-driven over the searching state, KM-Both, KM-Sprint, KM-None, the alert sheet with and without details, the unopened message, the address dialog and the About box, each run left-to-right and right-to-left. It sets the application layout direction and restores LeftToRight through a scoped struct, so a failed assertion cannot leak the direction into later tests. For the sheets it also checks the button count: 3 normally, 4 when an unlisted model adds details. That catches the case where the sheet silently lost a button and the order check passed trivially.

The expected order comes from geometry. I take the visible QAbstractButtons whose window() is the window under test, which excludes buttons in nested windows. I map each one into window coordinates and sort. Two buttons are in one row if their vertical extents overlap. Within a row I sort by left edge, or by right edge descending in right-to-left. Otherwise I sort by top. Overlap is a better row test than equal tops, because buttons of different heights in a row may not align exactly.

The focus chain is a ring that starts at the window itself. I walk nextInFocusChain until it returns to the window, keep only the tested buttons, and drop duplicate texts. Then I rotate the list so the first on-screen button comes first, because the ring's starting point is arbitrary and only the cyclic order matters. The test verifies that this button is present before rotating, so a missing button fails clearly instead of indexing out of range.

Accessibility is checked separately, by walking QAccessible::queryAccessibleInterface depth-first from the window and collecting the tested buttons in the order they are met. That list has to equal the on-screen order exactly, with no rotation, since a screen reader reads from the start. This means the helper must reorder the accessible children too, which probably means reordering widget children, and not only call setTabOrder. The new code uses std::function for the recursive walk, so the file needs the functional include.